The probe's "read" command only drives the text viewer, so a PDF book passed to it isn't opened the way the reading view would open it. I want "read BOOK.pdf" to open the book in the PDF viewer. It should also accept the options that matter for PDFs: columns, zoom or original size, a search word and a password. The command's help text should list these, so PDF reading can be checked from the command line like any other book.

Right now readBook parses BOOK, --size, --goto and --screenshot and always hands the book to a TextViewer, waiting on its signals until it is paginated. Nothing in it knows about PDFs. The PDF viewer is a separate widget with its own state: rendering, the shown page versus the document's current page, a shade, a password prompt. Bolting that onto the text path would tangle two flows. So I put the PDF handling in its own routine, probe::readPdfBook, declared in a shared pdfprobe header. The frame command needs that header too, for its password answer.

readBook dispatches at the very top, before its own usage check. I scan the arguments for one that doesn't start with "--" and ends in ".pdf", case-insensitively. If I find one, everything goes to the PDF routine, which parses its own options. The catch is that a flag's value, such as a --screenshot target ending in ".pdf", would also trigger the dispatch. That is tolerable for a probe, but it is worth knowing. The VL_PROBE_COMMAND help string gets the extra PDF options, because the registry shows it to users. A test should check that a .PDF in upper case routes to the PDF viewer and that plain books still go to the text viewer.